Putting a bare loading spinner over a view takes several calls: create the overlay, switch it to indeterminate mode, then show it. A single call should do this. The spinner should also turn only while the overlay is showing. An overlay that is hidden but kept around should leave no timer running on the main run loop.

Today `over(view)` builds an overlay that is not yet shown, and the caller must set `Mode::indeterminate` and call `show` itself. I'll add a static helper that does all three and returns the overlay, declared next to `over` in the header. The bigger problem is the spinner's animation. `show` never starts `spinner_`, and `finishHiding` removes the view from its superview without stopping it. A hidden overlay can be kept as the last one shown, so a running spinner would probably leave a timer firing on the main run loop for nothing.

I'll start the spinner in `show` only when the mode is indeterminate, and stop it unconditionally in `finishHiding`, which every hide path probably reaches. Tying the animation to show and hide is more reliable than tying it to setting the mode. A new test should check that the overlay is attached, indeterminate, showing and without label text. After `hide(false)` and advancing past the fade-in, `RunLoop::main().nextFireDate()` should be empty.